The settings pages read the device's connection state by string-keyed property lookups with casts. The same pattern is copied across the shell, the firmware page and the controller. Any typo or change to a key fails silently. Settings code should read connected, device name, input identifier and update-mode status through one typed, shared accessor.

Right now SettingsPageBase::unitIsUsable and refresh each pull controller.getDeviceState() and do the same check inline. They cast state["connected"] to bool and test whether state["deviceName"].toString() contains "_DFU". currentInput reads state["inputIdentifier"] the same way. HVNShell, FirmwarePage and DeviceController repeat these magic keys. The registry is moving its state behind a typed wrapper, so this file should read through controller.getDeviceStateView() with isConnected, getDeviceName and getInputIdentifier. That keeps the key names in one place.

In refresh, the connected-and-_DFU test is exactly what update mode means, so I use isInUpdateMode rather than spelling the condition out again. unitIsUsable keeps its explicit form because it negates only the name part. One thing to settle: here the check is a case-sensitive contains, while HVNShell::unitInUpdateMode uses containsIgnoreCase. I need to see which one isInUpdateMode does, so refresh does not quietly change meaning. A test should cover a connected "_DFU" unit reporting update mode and being unusable, a disconnected one being neither, and currentInput returning the stored input identifier.